FormatDouble is checked against printf's "%.15G" only on a short list of chosen values, plus negative zero. The CSV writer is being reworked to write doubles straight from the recordset's stored cells, so any drift from printf would silently change report output. We want much broader evidence that FormatDouble gives the same bytes as printf on the kinds of values reports hold, and on arbitrary doubles.

Today the variant test compares FormatDouble with snprintf "%.15G" over a small hand-picked set. It also checks that -0.0 comes out as "0". That is too narrow to trust once the CSV path depends on FormatDouble for every double cell. The risky areas are rounding at 15 significant digits, where the exponent form takes over, and the ends of the range. So I want a test that builds a large population of values and compares each one with printf.

I'll use a seeded std::mt19937_64 so that any failure can be repeated. Each of 20000 rounds draws an integer in ±1e6 and a scale from 1 up to 1e300 and down to 1e-300; the scales include 1e14 to 1e16, close to where %G changes form. From these it builds whole numbers, thousandths, sevenths, and sevenths rounded to six decimals. It also adds a random bit pattern via std::bit_cast. Those patterns will include NaN and subnormals. FormatDouble has to match printf on all of them, or the test will show which value differs, and I'll check that result before assuming it. Zero, including negative zero, is expected as "0", because printf would give "-0". I'll use ASSERT_EQ streaming the value so the first mismatch stops the test and names the value. The buffer is 32 bytes, matching the CSV writer's number buffer. The test needs <bit>, <cmath>, <random> and <vector>.